The install harness and the shortcut test fill in the user's "Shell Folders" Programs value themselves before installing. That hides whether the system actually reports a programs folder, and whether shortcuts go where the desktop looks for them. Tests should depend only on what the system reports.

Right now `ProgramHarness::Install` opens `tern_install::kShellFoldersKey` under HKEY_CURRENT_USER with `RegCreateKeyExW`. It writes `programs()` as the "Programs" value, converted with `win32::Utf8ToWide`, and only then runs the package's tern-installer. The shortcut test in the product layout tests writes its own "registered programs" path the same way. Because of this, neither test checks that the user's shell folders already name a programs folder. The shortcut code could read a value that only the tests ever put there. The environment probably reports the folder on its own now, as a `share/applications` directory under the user's data location. So I stop writing the key and let the installer read whatever is there.

In the harness this means removing the registry block and the includes it needed: product_layout.h, code_page.h and registry.h. The header comment on `Install` also has to stop saying the harness records the programs folder. One thing still needs a look: whether `programs()` in the harness resolves to the same folder the system reports. Otherwise tests that look for installed shortcuts there would search the wrong directory. The layout test should pin down that `tern_install::ProgramsFolderFromRegistry()` returns the temp home's `share/applications`, and then that `CreateShortcuts` writes its desktop entries there and on the Desktop.